Several window printouts each build the same thing themselves: an A4 report with 10 mm margins and framed detail rows, filled from a copy of the window's grid. They include the monthly sales summary, the bathing-tax statement, the receivables list and the options summary. Every printout repeats the page setup and the row-walking logic. The printouts should share one implementation, so that a fix or change applies to all of them and they cannot drift apart.

Today each form's constructor does several things itself. It calls installFontSubstitutions and sets A4, the orientation and 10 mm margins on its own Report. It keeps rows, next and current members, and wires rep.moreRows to step current through the rows. It then fills rep.detail through addRuledDetail with a lambda that returns the cell or an empty string when a row is short. Run resets next to 0 before rep.layout(). The only real differences are orientation, the detail columns and the band height. In the receivables form the band height differs from the cell height. I'll put a class next to addRuledDetail in the ruled-table header. It holds the rows and the Report, with orientation given at construction and setDetail taking cellHeight and bandHeight separately.

The lambdas capture this, so the object must be non-copyable and must live as a member, not a temporary. Each form keeps rep public-facing through report() and still adds its own headers and summary. Tests should pin down these behaviours: page size, margins and orientation; one detail band per row in order; blanks for short rows; and a second layout() starting again from the first row.